The counterparty run scores each counterparty's method over all of its buffered market states with the compiler's loop over the states. On machine code, that loop should run several states at once wherever the processor has the lanes for it, as the same statements do when looped bare. The run's results must stay bit-identical to the interpreter's. This matters because the scoring benchmark now holds the run to a 1.50 time ratio against that bare, laned loop plus the output member's write. A run held to one state at a time cannot meet that target.

The run buffers every market state of a counterparty and hands the method to the compiler's state loop, the same cmpfloop that a bare program can use. A scoring method's outputs, _pd_ and _lgd_, have to land where the loop can take them state by state. I want the method to write them into the one value vector that the loop clears before each state and copies out after it. With no other place for results to escape, the machine-code loop can probably take states in groups, the way it does for a bare program. The existing test beside this one only shows that the machine-code loop reproduces the interpreter's rows. It says nothing about whether the loop runs in lanes.

The benchmark comparison is what makes this pressing. The target ratio is now the run's time over a cmpfloop of the same statements plus the member write alone. That loop runs in lanes where the machine has them, so a run stuck on one state at a time is compared against something it cannot match. I would rather make the run's own loop eligible for lanes than keep measuring against the slower per-state cmpfrun loop. That loop now stays in the report only as a side figure.

The test has to prove two things separately. First, the rows are the interpreter's bit for bit. I run the same program on CMP_TIER_VM and then on CMP_TIER_NATIVE, read back the whole output member, and memcmp the two. Each tier is run twice, because the program moves to machine code during the first run, and only the second native pass exercises the compiled loop. I use 21 states so that there are full groups plus a remainder. The remainder is where lane handling most likely goes wrong. The statements include exp, a square and mixed products, so a fused or reordered operation would show up as a differing bit. Alongside the comparison, I spot-check one cell with EXPECT_NEAR: counterparty B at rating 0.05, in state 3, at row 4 of its block, which is (kStates + 1 + 4) * 2 in the buffer laid out as three blocks of kStates + 1 rows of two values.

Second, the loop really takes several states at once. Matching rows alone would pass even if nothing were laned. I build the same state-loop description the run uses, from the market base slot, the state buffer and its state size, and the counterparty's value vector, with a scratch area of two values per state. I then ask the compiled instance how many lanes that loop runs, and expect more than one. The program first has to be on the native tier.

There is an edge case in how the method runs. The run executes it with the MAIN block active, so the test switches MAIN on through rskmact before asking and off again afterwards. Otherwise the question would be about a different action state from the one the run uses. The lane check also depends on the processor. Without AVX2 and FMA there are no lanes to expect, so the test skips after the bit-identity part rather than failing. The bit-identity checks still run on every machine.

Outside the test, the state loop's handling of the value vector is where lanes are decided, and it still needs a look to confirm that nothing else in a scoring method's path writes outside it. The benchmark's printed report also has to be rearranged, so that the target ratio is stated against the cmpfloop-plus-write figure and the cmpfrun loop appears beside it.